Entering a game from the menus should not make its first scene wait on picture decoding. This covers continuing or starting the main story from the main menu's Play, continuing, starting or replaying a won bonus chapter from the bonus menu's Play, and replaying a mini-game from the bonus menu's list. The menu screen already fades out before the game appears. That fade should be used to decode the first scene's pictures off the frame thread. The scene should then show them without decoding them again, and without any frame of the fade or the first scene stalling.

The bonus-content tests already check that the bonus menu's own pictures decode off the frame while that screen starts. The scene-manager tests check that a switch between scenes decodes the next scene's pictures off the frame. In that scene-manager test, the held decoder shows nothing decoded by the end of the fade and is then released. The gap is the step from a menu into a game. There the front end fades its own screen first, and probably only then names the scene it wants. So the workers probably do not start on that scene's pictures until the switch itself, and the first frame of the game is likely to wait on some of them.

The fix I want is for the front end to ask the scene manager to decode the destination scene ahead as soon as it knows which scene that is, while its fade runs. The later switch should then adopt whatever is already decoded or in flight. I prefer this to decoding everything at the moment of the switch. That would only move the stall onto the switch frame. Doing the work inside the menu's fade puts the idle time to use. It also matters that asking twice, or asking and then switching, never decodes a picture twice. The new scene-manager test covers this: it calls DecodeAhead("CH2-Thermae") twice, waits for all four pictures, switches with SetNextScene, and expects the count to stay at four with nothing asked for on the main thread.

Each way in reaches a different scene by a different path, and the test has to follow each one. When the bonus chapter is already begun, it goes on at the slot's CURENT_SCENE, here "CE-Port". A new bonus chapter shows the mode window and then an intro movie that the scene waits for, and it lands on "CE-DresdenMainSquare". A bonus chapter that was won first asks a yes/no question, then behaves like a new game. The main story goes on at "CH2-Bakery" from slot 0. The mini-game replay goes through the list's button with index 1, the fountain, and lands on "CH1-Fountain-Trevi-FountainMG". The decode-ahead has to name the scene the game will actually open, not the one stored in the slot, in the cases where a new or replayed chapter restarts.

For the test, the held decoder needs a way to know that a worker has started on some picture without releasing it. I add a wait of up to five seconds for any request to arrive, and the decoder notifies when a request is recorded. I also want one shared helper that runs the fade frames with the decoder held. It checks that a request arrived and that nothing is decoded yet, then releases the decoder. The existing scene-manager switch test moves onto that helper, so both suites state the rule the same way.

The new bonus-content test loops over the five cases. Inside a held decoder, it clicks the way in and answers any question or mode window. It grabs the intro movie if there is one, and runs about 0.6 seconds of fade. During that fade the current scene key must still be empty and the main menu scene unchanged. After that it skips the intro and runs frames until the expected scene is current. It then checks that something was decoded, that no picture was asked for on the test's own thread, and that nothing timed out.

Between cases the test quits to the main menu and waits for it to be rebuilt, then refreshes its menu pointer, because the old one is gone. The test sets IS_GAME_WIN_113 in slot 2 up front, probably so the mini-game list is available. The loop leaves slot 0 current after writing to the chosen slot.